When a bitmap's storage is replaced by a copy, running out of memory destroys the picture. A CopyFromBitmap from a picture of another size, or an AssignFrom into a bitmap held in platform-bitmap storage (ieTBitmap), gives up the old pixels and the alpha channel before the new storage is secured. If that storage cannot be had, the caller is left with neither picture. A copy that fails for lack of memory should leave the target's pixels and alpha exactly as they were, and AssignFrom should report the failure. Separately, the helper that makes storage run out in tests is duplicated across test files and should be shared.

Several test files each define their own StorageRunsOutAfter, a scope guard around SetPixelStorageFailureForTests that lets the next n pixel-storage requests succeed and fails the rest. The copies are identical, and I need the guard in more tests now, including the undo tests. So I move it into a shared storagelimit.h beside the other test helpers and include that header here instead of keeping a local struct. That leaves the anonymous namespace holding only the test-specific types such as Patterned.

The real gap is in the copies that swap out a bitmap's storage. As I understand the bitmap code, these copies release the old pixels and the alpha first and only then ask for new storage, so a failed request leaves an empty bitmap. The fix is to get the new storage first and release the old only once it is in hand. I prefer that to trying to restore the old picture after a failure, because by then the old storage is already gone. The platform-bitmap path needs two acquisitions, the copy and the block, so either one can fail, and both cases have to be covered. I still need to check each path in the bitmap implementation to confirm the order.

The test covers both cases. The target is a patterned 6×4 ie24RGB picture with a marked alpha value, and the source is a 3×7 ie8g picture of a different size and format. With no storage allowed, CopyFromBitmap must leave the pixels and alpha unchanged. Then the target moves to ieTBitmap, and AssignFrom with zero or one request allowed must return false and keep the picture. A success run pins down the normal case: AssignFrom into ieTBitmap succeeds, matches the source and is contiguous, and a later CopyFromBitmap of a 5×5 picture still works.